Picking a finished recording in the recordings list does nothing today. It should play in the player the way a movie does: seek, tracks, and resuming where the viewer left off. It should play from the file on disk, so it takes no connection slot from the line and leaves no entry in movie history. When it plays to the end, its saved position should be cleared.

Right now the playback desk's PlayRecordingFile has an empty body, so the recording desk's callback goes nowhere. The movie path, PlayVod, has the behaviour I want: seeking, resume and tracks. But it keys resume points into settings.ResumeMs and touches movie history and line slots, and none of that should apply to a local file. I'll add PlayRecording next to PlayVod. It builds a Movie PlayRequest with localFile set and an item keyed by a "rec:" prefix plus the recording id, and it seeds resumeSeconds from the recording's resumeMs. Resume points then come back from the Player under that key, so I need one routing function, StoreResume. For a recording key it writes the point into that recording's entry and saves recordings.json. It returns Nothing so that the settings are not rewritten.

The point should be skipped when it falls within kResumeSameWithinMs of the stored one. The exception is a remove on a nonzero value, which must still clear it. SaveResumePosition and the ResumePoint event handler both switch to StoreResume. FinishVod, for a recording key, clears the resume and reports that no next item follows. StepVod refuses to step, because a recording has no list of its own. Tests should pin the key prefix check, the 4 s skip, that remove clears, and that the settings stay untouched.